Dropping or finishing a pending file during extraction does more work than it should. Its destructor rebuilds and joins its folder path just to unregister it from the target directory, and that allocation can throw inside a destructor. Unregistering should be cheap and must not throw.

Today `PendingFile`'s constructor registers its folder through `owner_.AddPendingFile(Folder())`. The destructor calls `RemovePendingFile(Folder())` again, and `Folder()` copies all but the last component into a fresh vector. `RemovePendingFile` then joins that vector into a string before looking it up in `pendingFolders_`. All of that allocates inside `~PendingFile`. The destructor is implicitly noexcept, so a failed allocation there ends the program. It also redoes the same join for every file, and many small files is exactly the case the workers are tuned for.

My fix is to have `AddPendingFile` return the joined key it inserts, and to keep it in a new `folderKey_` member. `RemovePendingFile` then takes that string and becomes noexcept. `Folder()` then has no users and goes away.

I initialise `folderKey_` in the member-initialiser list, so it has to be declared after `components_`. It still relies on `components_` being non-empty, as before.

A test should pin down that dropping a file still clears its folder's pending entry, so that `RemoveFoldersNoLongerInUse` can remove the empty folders. It should also check that two files in one folder keep that folder in use until both are gone. The erase by iterator suggests `pendingFolders_` counts entries, but that needs a look.